Robot programs that run in a separate sandboxed host need their own message, memory and received messages copied across to that host and back each turn. The robot's script state only offers per-message, interface-level access, so copying these buffers whole is awkward and slow.

Today the class exposes `getOwnMessage()` and `getMemory()` only as `Message*`, which is the generic interface. The inbox is reachable one entry at a time through `getNumOfMessages()` and `getMessage(index)`. Yet the state already holds concrete `ScriptMessage` buffers, and the inbox is a vector of raw `std::int32_t` record pointers into a shared store. A host copy wants exactly those: the values to send out through `data()`, and the values coming back written in with the new `assign`. I could cast the `Message*` down, or walk `getMessage(i)` and copy each message through the interface. The cast hides an assumption about the type, and the loop does needless per-message work. Returning the `ScriptMessage` by reference and the inbox vector by const reference keeps both cheap and typed.

There are edge cases. The records point into a store that `receiveMessages` keeps alive, so a caller should probably use them before the next `clearMessages` or delivery. `assign` reads exactly `getSize()` values, so the source must hold at least that many. An empty inbox should give an empty vector. A test should round-trip the own message and memory values through the buffers, and check that the inbox records come back in delivery order.